The C++ wrapper class over the C interface draws linter complaints. Its methods take texts by value, to mirror the C header's signatures, and the linter flags each one. Its copy assignment also does not guard against assigning an object to itself. The lint run should come out clean, and self-assignment should be handled plainly.

Today QmtSR's copy assignment always calls QmtSR_Assign(object_, other.object_), even when other is the same object. Whether the library copes with assigning an object onto itself is something I would rather not depend on. Self-assignment should be a no-op, so I check this != &other before calling it. Copy-and-swap would be the usual alternative. It would allocate a new library object through QmtSR_Copy on every assignment, though, which is heavier than the assign call the wrapper already uses.

The many performance-unnecessary-value-param warnings come from methods that take text by value although they only read it. The wrapper keeps QmtSR.h's signatures on purpose, so I would rather not change them to const references. Instead I wrap the whole class in a NOLINTBEGIN/NOLINTEND pair with a comment explaining why. This silences only that one check. A test should pin down that assigning a QmtSR to itself leaves its state intact and reports no error.